Every handled request writes one log line, and today that costs more than it should. The client address and method name arrive as plain byte strings, get turned into Qt strings for the log call, and then get turned back into bytes to write the line. The milliseconds go through printf-style formatting. I want the log to take the address and method in the form the connection already has them, and to format the time directly. The output must not change at all: same fields, and milliseconds rounded to two decimals exactly as `%.2f` rounds them today.

Right now `MethodServer::call` builds a `QString` from the peer and a `QString` from the method, cut with `left(64)`, and passes them to `RequestLog::request`. That function then uses `append` to encode each one back into the UTF-8 `std::string` it is building. The milliseconds go through `std::snprintf` with `" ms=%.2f status="` into a small buffer. All of this runs on every request, and the two string conversions do nothing useful. I'll add a `request` overload that takes `std::string_view` for peer and method and appends them as they are. The existing `QString` overload stays and forwards to it, so other callers keep working. The statement stays a `QString`, because it comes from the outcome that way. An empty statement still writes `-`, now as a single character.

For the number I'll use `std::to_chars` with `chars_format::fixed` and precision 2 rather than keeping snprintf. It rounds the exact binary value just as printf does, and it doesn't depend on the locale. Once that's done, `<cstdio>` is no longer needed in the log source. In `call`, I'll cut the method with `string_view::substr(0, 64)`, which counts bytes where `left(64)` counted UTF-16 units. That probably doesn't matter for method names, but it's worth keeping in mind.

The test has to pin down that the formatting is identical to printf. It should log values that catch rounding mistakes: zero, ties like 0.005, 0.015, 1.005, 2.675 and 9.995, 0.994999, tiny and large values, and 1/3. For each line it should compare against snprintf's `%.2f` output and check the total length, so nothing extra slips in beyond the timestamp prefix.